The test of reading a meter's file needs to follow the meter reader now that it lives in its own module rather than alongside the consumption code. Two of its checks are also fragile. They look only at the first warning the reader returns, so they would break as soon as the reader reports more than one thing, for example both a year mismatch and a missing start. The synthetic hourly file is also dated 2025, although it is built from the days of the calendar under test. The test should check that the expected warning appears anywhere among the warnings, and it should date its data in the calendar's own year.

The test builds its inputs from `anno.giorni`. It skips hour 2 of the day where `g.mese == 2 && g.legale && g.giorno == 28`, which is the 23-hour day. That is 28 March, the last Sunday of March in 2027, not in 2025. The calendar is therefore probably the 2027 one, yet the hourly rows are printed as "2025-…" and the gap test removes "2025-06-10;12:00". That only works while the reader ignores the year on each row. I want the rows labelled 2027 so that the file and the calendar agree. The gap lookup has to move to "2027-06-10;12:00" as well, or `find` returns npos and the erase goes wrong.

The warning assertions call `l.avvisi.front()` and look for "fine" or "inizio". That assumes the relevant warning is always first and that the list is not empty. Once the reader can emit more than one warning, the order becomes an internal detail. I'm replacing both checks with `std::any_of` over `avvisi`. That states what I actually care about, that some warning mentions the start or the end. It also no longer reads `front()` when the list is empty, though `QVERIFY` still fails in that case. I'm keeping the other numeric checks as they are: the first and last hour of day one, the 25-hour October day at index 2, `oreRiempite` of 0 and then 1, and the quarter-hour sums.

`LeggiContatore`, `LetturaContatore` and the error type are moving out of the consumption source, which no longer carries `ErroreContatore` or its date and time parsing. So the test must include "calc/contatore.h" directly instead of relying on "calc/bilancio.h" or another header to pull them in. I still need to check that the moved error still names its line, because the test's try block depends on that. The test should pin down three things: the expected warning is present whatever its position, the 2027-dated hourly file reads with no hours filled in, and removing exactly one hour fills exactly one.